The download test that walks every channel (file, netcat, http) tries to check both what each channel stores and how it fails. The stored-file cases are already run by velc's download tests, so here they only repeat that coverage. They also bury the three failure cases under channel branching and port placeholders. One branch, an http 200 answer, is never reached by any case. I want this test to cover only the failures: for each channel, the exact error reply, and proof that nothing lands in the downloads folder. It should be short enough to check at a glance.

Right now the test describes each case with a Channel enum and several fields: the bytes served, extra parameters, the expected reply and the stored name. The loop then rebuilds the setup for every row. It makes a fresh Device and writes source.bin with the served bytes. It starts an optional OneShotPeer that either sends bytes or answers http, then assembles the URL by channel. Because the port is only known at that point, it swaps a literal PORT in the expected reply for the real port. Finally it either reads the stored file back or checks that the downloads folder is empty.

Most of that machinery serves the two success rows: the file named by its URL, and the netcat download named download-1. Those stored results are already run by velc's download tests. What this suite adds is the failure replies. The http branch that serves a 200 is dead, since the only http row is the 404. The netcat failure row also writes "012" into source.bin, which nothing reads. So the table reads as general, but it encodes three failures and a lot of branching that none of them needs.

I'd rather drop the success rows and the channel branching than patch around them with helpers. Once only failures remain, each case is just a parameter string and a reply. I can start both peers before the table: the short sender that sends "012", and the http peer answering 404 "gone". That puts their ports into the strings at construction, so the PORT placeholder and its replace go away. The http URL is built once and used both in the request and in the 9016 message. The MD5 case points file:// at source.bin in the device's dir and expects 9018 with md5_hex("x") against md5_hex(body). The netcat case keeps FileSize 10 and TargetFileName n.bin and expects 9017 with the sender's port and "sent 3 of 10 bytes".

Sharing one Device across the three cases is the main decision. It changes how the "nothing stored" check works. Since every case must store nothing, a single check after the loop is enough: the downloads folder either doesn't exist or is empty. The cost is that a stray file wouldn't say which case left it. But any file there is a failure, and the per-case reply check still names the case through `<< c.params`. Device keeps a last_id counter, so requests on one device presumably just get increasing ids; that deserves a quick look at how download uses it. Each OneShotPeer is used exactly once, which matches its one-shot nature.

Nothing else in this file depends on the removed enum or on the optional peer. If `<optional>` was included only for this test, it could go too, but other tests in the file may still use it, so I'll check before touching includes. The comment above the test should say where the stored-file coverage lives, so no one re-adds those rows thinking they were lost.

The test should pin the exact reply text for each channel's failure: codes 9018, 9017 and 9016 with their messages, including the real port and URL. It should also pin that, after all three requests, the downloads folder holds nothing.